Starting a service on a context does everything in one go: it builds the service, prepares it, registers it with the context and starts it up. Some services, such as the new telemetry service, need settings before they start. For example, the program registers its numbered events while the service is still Offline. Today nothing lets a caller put an instance in place on a context without also starting it. I want a way to get a registered but not-yet-started instance. It should still report why creation failed, and the existing start path should behave exactly as before.

Right now the static start routine in ServiceUnit checks whether the service is already running on the context, then calls the factory. It then runs Traits::Prepare if the traits have one, calls detail::RegisterSubSystem and stores the new SubSystemInstance in Instances() at the context's index. Finally it returns created->startUp(). Each failure returns its own status: NullPtrEncountered for a null factory result, Prepare's status, or VordaProvider_InvalidContext when the context refuses. The only way out with an instance is through startUp.

I'll split the creation half into its own static `create(context, factory, refusal)`. It returns the registered instance, or null. An optional ErrorStatus out-pointer carries the reason for a null result, so the start path can keep returning exactly the statuses it returns today. The start path then becomes create followed by instance->service()->startUp(). I prefer an out-parameter over a pair or result type because a null pointer is the natural signal for callers like telemetry setup, which probably don't care about the reason. A small lambda sets the refusal and returns null on each failure branch. The "already started" check stays in the start path. Whether `create` needs its own guard against an existing instance on the context is something I still need to check, because otherwise it would overwrite the slot.

Tests should cover four things. `create` alone leaves the service registered and not started. The start path still returns NullPtrEncountered, the Prepare failure or InvalidContext unchanged. Passing no refusal pointer doesn't crash. On every failure the instance is freed and the slot stays empty.